The string helpers still carry Pascal-style names: Copy, Pos, Delete, Insert, AnsiUpCase and AnsiUpperCase, UpCase and UpperCase, IntToStr, StrToIntDef, TryStrToInt, FloatToStrFixed, FloatToStrExp and so on. In C++ they read badly. Copy and Delete sound like generic operations, "Ansi" does not say which code page is meant, and the char and string case functions have different names. Rename the public helpers so each name says what it does: SubText, FindText, EraseText, InsertText, ToUpperCp1252/ToLowerCp1252, ToUpperAscii/ToLowerAscii, FormatInt, FormatFixed, FormatExponent, FormatShortest, TryParseInt, TryParseInt64, TryParseFloat and ParseIntOr. Behaviour must not change, and every caller must move to the new names.

Today the helpers mirror the Pascal runtime. SubText-style extraction is called Copy, search is Pos, removal is Delete and insertion is Insert. Case mapping is split four ways: AnsiUpCase and AnsiLowCase for single bytes, AnsiUpperCase and AnsiLowerCase for strings, and UpCase, LowCase, UpperCase and LowerCase for the ASCII-only forms. Number text goes through IntToStr, TryStrToInt, TryStrToInt64, StrToIntDef, TryStrToFloat, FloatToStrShortest, FloatToStrFixed and FloatToStrExp. Each of these behaves correctly, and the tests already pin down that behaviour: clamping of 1-based indices, zero for "not found", cp1252 letter pairs, UTF-8 replacement per maximal subpart, and exact shortest round-trips.

The trouble is only the names. "Ansi" really means cp1252: the table builder pairs 0xC0–0xDE with their lower forms, skips the multiplication sign and leaves ß and µ alone. That is a cp1252 rule, not a generic "ANSI" one. Copy and Delete are easy to misread next to std names. Also, having separate char and string spellings for the same mapping is needless, so I let ToUpperCp1252, ToLowerCp1252, ToUpperAscii and ToLowerAscii each take either a char or a string. Overloading on the argument type is the natural C++ form here.

I prefer a straight rename to keeping the old names as thin aliases. Aliases would leave two vocabularies in the codebase and let new code keep using the old ones. The rename reaches every caller in one pass. In the implementation, MakeCaseTable's AnsiLetters flag becomes Cp1252Letters, and the tables become Cp1252UpperTable and Cp1252LowerTable. The static_asserts on ÷, × and ß/µ follow the new table names. The comment on the float grammar checker now points at TryParseFloat. The search module's byte-folding table and the SSE Broadcast helper move to ToUpperCp1252 and ToLowerCp1252. StringIx and CapitalizeString move to ToLowerAscii and ToUpperAscii. The demo's output lines move to FormatInt and FormatFixed. Other callers across the project probably exist too, and I still need to sweep the whole tree for the old names before building.

Edge cases matter only in that nothing about them may shift. Each function body must stay the same under the new name. SubText still returns empty when Count <= 0 or the start is past the end. FindText still returns 0 for an empty needle or an offset past the end. The ASCII mappers must still leave bytes >= 0x80 untouched. I also need the string overloads not to become ambiguous with the char ones when called with a string literal. The tests call ToLowerAscii("ABC \xC9") and expect a string back, so the const std::string& overload must win over char for a char array. It does, because a pointer does not convert to char implicitly. I should still confirm that no integer-taking overload sneaks in.

The tests in this file are renamed both in their bodies and, apart from AnsiLetterPairs, in their TEST names, so the suite reads in the new vocabulary: SubTextClampsEveryArgument, FindTextFindsFromOffset, TryParseInt, FormatFixedAndExponent and the rest. Every expected value stays exactly as it is, because the point is that the rename changes no output. The table-inversion test and the all-bytes UTF-8 round trip keep covering the full input space, and the random shortest-text read-back keeps sampling it, under the new names.

The test that matters most here is simply that everything still compiles and every existing expectation still holds. That proves no caller was missed and no overload resolution changed. The Strings test now calls ToUpperCp1252 and ToUpperAscii on a std::string. That case also checks that the merged overload set picks the string form and gives the same results as before.